The rule for whether an import file takes the configured separator (the CSVChar option) is written out separately in the import session and in the command-line tool. Both should follow one shared rule, kept beside the code that decides how each file is read, so they cannot drift apart.

Today `ImportSession::getFile` builds "." plus the upper-cased `QFileInfo` suffix and compares it to ".TXT" and ".CSV". `separatorFor` on the command line does the same without the dot. Separately, `SheetReader::kindOf` privately maps suffixes to a reader and throws "Unsupported document format" for anything else. These are the same kind of judgement made in three places. I am moving format detection into a shared intake helper that both `SheetReader` and its callers include, and adding beside it a predicate for "takes the separator option". That way the import session and the command line can drop their `QFileInfo` checks. `SheetReader` then builds a workbook reader from the detected kind.

The predicate matches the current behaviour. It is case-insensitive, true only for a final suffix of csv or txt, and false for "lines.csv.gz" or a bare "csv". A .txt file with no separator still cannot be read by extension alone; detection must still reject it. Tests should cover both of these and the explicit-separator override, including a blank.